The operation codes and parameter ids of the new binary protocol are written out again as private constants in every source file that builds new-protocol commands: the network-link commands, the system and serial-port commands, the COM direction command, the modem topic and the diff-data sender. The copies can drift, and nothing ties a number to its topic. I want one shared, named table of these codes and ids that all of these files use, with no change to the bytes any command puts on the wire. This matters because more topics are coming.

Today this file keeps its own anonymous-namespace copies of the new protocol's numbers. kParamOperation is 1. The network-link set and query codes are kOpNetLinkSet (46) and kOpNetLinkQuery (47). The parameter ids are address 4355, connect 4359, disconnect 4360, auto-open 4361, data source 4362 and account 4363. Five functions use them through PackNewCommand: Send_Gprs_DisConct, Set_Gprs_Ip, Send_Cors_Info_Auto, Set_Cors_Info_Auto and Set_Cors_Login. Each one packs the operation item first, then its parameter items. The last argument is the command id, which is usually the id of the parameter that matters. Send_Cors_Info_Auto is the exception and passes 0. The other new-protocol files each carry their own copy of kParamOperation and of their topic codes, and the diff-data sender and the reply classifier also hard-code these numbers.

The problem is not wrong behaviour. The same numbers live in many places with nothing to keep them in step. The shared table is the one place that states the rule "the query code is the set code plus one" and each id's topic. So every file should include one header and use its named constants, operation codes under OvOp and parameter ids under OvParam. In this file a short alias, namespace P = OvParam, keeps the calls readable, and the op codes come from OvOp::NetLinkSet and OvOp::NetLinkQuery.

I could keep the local names and only initialise them from the shared header. That keeps a second layer of names, though, and I would rather remove the duplicates. The constants have to stay plain integral values that convert to uint16_t, not a scoped enum. They are taken by address through a local const uint16_t op, they are passed as uint16_t ids and as the uint32_t command id, and they appear in ternaries such as the ModemDial/ModemHangUp choice and as case labels in NewProtocolMessageClass. A scoped enum would need a cast at every one of those places.

One naming point needs care. The parameter this file calls kParamNetLinkDataSource becomes P::NetLinkMountPoint, since the value sent there is login.source, the mount point of the CORS login. I have to confirm that NetLinkMountPoint really has the value 4362 in the shared table. If it does not, the auto-query, auto-set and login commands will silently ask for a different parameter. I will check the same way that NetLinkAddress, NetLinkConnect, NetLinkDisconnect, NetLinkAutoOpen and NetLinkAccount match 4355, 4359, 4360, 4361 and 4363. The command ids passed as the last argument must stay numerically the same too, because replies are probably matched back by that id. The zero in Send_Cors_Info_Auto stays zero. The old-protocol branches of these functions are untouched.

Other files change alongside this one. The general command set drops its kOp* list and kParamOperation, and the modem actions use named ids instead of the bare 5125 to 5128. The Orvel new-format sender uses OvOp::DataLinkSet and OvParam::DataLinkDiffData in place of 50 and 5380. The COM direction and system/COM files lose their locals. NewProtocolMessageClass switches on OvOp codes and returns OvReplyClass values instead of the bare 4, 3, 6, 5 and 0. Those class values must equal the old integers, because callers probably compare the returned int. The table's header comment in the command-set file also changes to refer to OvParam::Operation and OvOp.

For tests, the most useful check is byte-exactness. Each of the five network-link functions, plus the other rewritten builders, should produce the same packed frames and command ids as before for fixed inputs. Those fixed values are 46 and 47 for the op codes and the listed ids, including 4362 for the mount-point item. A table test on NewProtocolMessageClass should confirm that every op code maps to the same class number as before and that unknown codes still return 0.